On Windows, the serial engine opens and reopens a port by the name the caller gave, and it checks the returning adapter against a Windows-only identity of its own. The POSIX side already resolves a port through the shared port list and follows its reopen rule (never for some ports, only the same device for others). The Windows side should resolve names the same way, including ports.ini. After a hang-up it should reopen the resolved device path and follow the same per-port rule, so both platforms behave alike.

Today the reader's AwaitReopen closes the lost handle, marks the port SERIAL_PORT_LOST, and keeps retrying OpenComPort with m_strName. Before each try, IsSameDeviceBack compares ComPortIdentity(m_strName) with the identity saved at open. That identity comes from the Windows-only helper in port_identity_win32.h. So Windows has its own idea of which device may come back, and it reopens by name, not by the path that the port lookup resolves.

Open now resolves the port through LookUpSerialDevicePath and stores the upper-cased device path in m_strDevicePath. Remember also stores the rule from ReopenRuleFor, and an identity from SerialDeviceIdentity only when the rule is kSameDevice. The reader has to follow suit. It reopens with m_strDevicePath. IsSameDeviceBack returns true unless the rule is kSameDevice and an identity was saved, and then it compares SerialDeviceIdentity of the path. For kNever there is nothing to retry: the port is set to SERIAL_PORT_GONE instead of LOST, the reader waits on m_hStopEvent alone, and it returns null when Close comes. Polling would only spin against a port that may not be taken back. The include of port_identity_win32.h goes, and the comment on kReopenSpacingMs should say it is the device path that is tried.

Edge cases: with kSameDevice but an empty identity the check still lets the reopen through, as before. kFollow never checks. Tests should cover three things. A kNever port reports GONE and Close still ends the reader promptly. A kSameDevice port whose identity changed is not reopened. The reopen uses the path from ports.ini, not the name given.